The chat code still includes the old time-accounting header, which is being folded into a session-level time-rules module. Its calls to DisplayLine also pass a bare 0 to say "don't ring the bell". Other callers are moving to a named bell choice, so the chat start and end notices and the sysop's greeting should say plainly that they stay quiet. What the caller sees must not change.

Chat::Start and Chat::End show three lines through DisplayLine: "Sysop started chat at …", the sysop's greeting and "Sysop ended chat at …". Each call passes a plain integer 0 as the bell argument. The input loop, the sysop shell and the send-back code are moving to Bell::kQuiet and Bell::kRing, so DisplayLine probably takes that enum now. If so, these literal zeros would fail to build or read as magic numbers. I'm changing all three to Bell::kQuiet. That matches the old 0 and keeps them silent. The other arguments (the 1 or 0 after the bell, the colour) stay exactly as they are.

The include of kit/input/time_account.h has to go, because that header is being replaced by kit/session/time_rules.h. ClockText is probably declared there now, but that still needs a check. I'm swapping the header rather than pulling ClockText's declaration in some other way, so chat follows the same layout as its neighbours. A test should check that starting and ending chat sends the same text and colours as before, and that no bell character goes out.